The code that turns non-standard FreeImage bitmaps into ordinary 24- or 32-bit ones has grown wordier than it needs to be. The float-colour loop handles RGBF and RGBAF in two branches that differ only in the alpha channel. The type switch repeats the same "make grey, then convert" tail in two cases. A small helper type exists only to remember FreeImage's default resolution, and there is an include that nothing uses. I want it tightened so it is easier to read and maintain, with the output pixels, resolution and ICC profile unchanged.

Today `convertFloatColour` walks each scanline as bytes. For every pixel it checks `hasAlpha` and then reinterprets the line as either `FIRGBAF` or `FIRGBF` to pull out red, green and blue, plus alpha when there is one. Alpha defaults to 1.0f for RGBF and is then run through `floatToByte`. The two branches are identical except for that fourth channel. Both FreeImage float pixel structs are plain runs of floats in red, green, blue, alpha order. So I can treat the scanline as a `const float*` and step it by a channel count of 3 or 4. Then I read indices 0, 1 and 2 for red, green and blue, and index 3 only when `hasAlpha`. This relies on the structs having no padding. For all-float members that should hold, but it is worth keeping in mind.

When the source has no alpha but the caller wants 32 bits, I write 255 directly instead of `floatToByte(1.0f)`. I need to check that `floatToByte` maps 1.0 to 255. It probably clamps and scales to exactly that, so the output stays the same. If it rounds differently, this would be a visible change and I would have to reconsider.

In `convertToStandardBitmap`, the `FIT_UINT16` case and the `default` case each build a grey bitmap and pass it to `convertBitmap`. The only difference is the FreeImage call that makes the grey: `FreeImage_ConvertTo8Bits` for 16-bit grey, so the high byte is kept rather than stretched, and `FreeImage_ConvertToStandardType` with scaling for everything else. I will read the image type once, let the switch return early for the bitmap and float families, and fall through to one shared tail that picks the converter by type. The comment about keeping the high byte stays with that choice. The other cases keep their current returns.

The `DefaultResolution` struct allocates a 1×1 bitmap once, copies its dots-per-metre and frees it. I can drop the struct and hold the probe bitmap itself in a function-local static `BitmapPtr`, reading its resolution when needed. The cost is one tiny bitmap kept alive for the life of the process, which is acceptable. The edge case is allocation failure. The struct fell back to zero. With a null probe, the new code calls `FreeImage_GetDotsPerMeterX` on null. I believe FreeImage returns 0 for a null dib, which would keep the old fallback, but I should confirm that before relying on it.

`<algorithm>` has no users here, the struct included, and can be removed. I should still grep this file for any `std::` algorithm call I might have missed. Nothing outside the anonymous namespace changes its signature, so callers should be unaffected.

Tests should pin down the behaviour this is meant to preserve. For RGBF and RGBAF input, check the exact bytes in both 24- and 32-bit output, including an alpha of 255 when the source has none, and values clamped at and beyond 0 and 1. Check that 16-bit grey keeps its high byte rather than being stretched to its own range, and that another non-standard type, say a float grey, still converts through the scaling path. For `carryProfileAndResolution`, a source with a zero resolution should receive FreeImage's default, a source with a real resolution should keep it, and the ICC profile should still be carried over.